In macro mode, `ovss calc` will not run unless `--module` is passed, even though the macro's own settings already record which module mapping belongs to each standard. Users should be able to leave out `--module` and have that stored mapping used.

Right now `addCalcCommand` chains `drawing->needs(macroName)->needs(standard)->needs(module)`. That makes CLI11 reject a macro-mode call without `--module`, and the help text lists it as required. What I want is for `--module` to become an override. When it is absent, the calculation falls back to the mapping stored in the macro's settings for the chosen standard. So I drop `module` from the chain that hangs off `--drawing`. I keep `module->needs(drawing)` so that `--module` on its own still counts as bad input. I also add a note to the help text explaining the fallback. Making the flag fully optional, rather than adding a separate "use stored" flag, keeps the command line as short as before.

The fallback has to read the macro object, not just its dialog record. That is why `DrawingSession` gains `dbMacro(index)`, which returns null when the index is out of range. The macro-mode calculation code still needs a look. It has to treat an empty module as "use stored" and report a clear problem when the macro stores no mapping for that standard. Tests should cover four cases: `--drawing` with `--macro` and `--standard` but no `--module` parses; `--module` without `--drawing` is still rejected; an explicit `--module` wins over the stored mapping; and a missing stored mapping gives a reported error.